The manual window reports a missing or too-large help file through its own process-wide static hook. Tests have to install that hook before anything can open the manual and clear it afterwards, and they do this even in Setup tests that already hand the Setup window a fake set of dialogs. The manual window should show its message boxes through the same dialog abstraction the rest of the UI uses. A caller or test could then pass it fakes directly, with no global state. Real Qt boxes should stay the default.

Today, when a document can't be found or read, InstructionsWindow::reportMissing calls a static CriticalBox std::function if one is set, and otherwise runs a QMessageBox itself. Because the hook is static, every test fixture that might open the manual calls setCriticalBox in setup and resets it in teardown. The Setup tests do this even though they already inject a fake prompts object, apparently of a type now to be called Prompts. Forgetting the reset leaks the hook into other tests.

I want the window to take a Prompts reference instead. The default constructor builds its own from makeDialogPrompts() and keeps it in a unique_ptr. A second constructor borrows one the caller owns, and that object must outlive the window. Both delegate to a private constructor taking the owned pointer and the borrowed pointer, so prompts_ can be a reference bound in the initializer list. ownPrompts_ has to be declared before prompts_ for that binding to be valid. The report becomes prompts_.showMessage(this, {title, text, QMessageBox::Critical}). I'm renaming reportMissing to reportUnreadable, because it also covers the too-large case.

The static setter and the functional include go away. The test fixtures stop touching it, and the manual tests pass a recording Prompts to the window. How the Setup window hands its prompts to the manual it opens still needs a look. Tests should check that there is exactly one box, with the missing-file text, the window title, the Critical icon and a non-null parent. They should also check the too-large text and that the window still closes afterwards.